When a user types one of the host's own slash commands in Claude Code, such as /init, the UserPromptExpansion event is counted as a skill use. The host marks these with a command source of "builtin", but we ignore that field. Such commands should report no skill. Bundled and plugin skills should still be counted.

Today _resolve_skill_name takes command_name as the skill for any UserPromptExpansion event whose expansion_type is "slash_command" or absent. Nothing looks at where the command came from, so /init gets tallied like a real skill. The event struct doesn't keep command_source, so the fix has to go through several places. The field needs to be added to HookEvent and registered in KEPT_MEMBERS as a short text bounded by kLongestName. Then the resolver checks it against a small table of built-in sources, currently just "builtin". The reference parser and the difference printer used in parser tests need the field too, and the fuzzer can assert that a reported command never has source "builtin".

I use a table rather than one hard-coded string so other hosts' spellings can be added later. Qwen Code sends no source, so its built-in commands still count as skills. The comparison is exact, so "Builtin" is not treated as built-in. The tests should pin down that "builtin" yields nothing with and without expansion_type, that "bundled" still resolves, and that "Builtin" resolves normally.